Merge offers "untitled.pbf" in the output folder as its target. That folder, like the split folder and BaseCamp's tile cache, gets emptied by later runs, so a merged file the user keeps there can silently disappear. Merge should instead propose a target where no run deletes it: the folder of the last merge, else the folder of the first file to merge, else the home folder. The output folder, split folder, tile cache and any folder below them should never be proposed. A target the user typed must stay as typed, whatever files are added.

Right now Form_Load fills Text1 with g::output_dir plus "/untitled.pbf", and the existing merge test pins exactly that. At a first start the output folder is the program's temp folder. A user who accepts the default therefore writes the merged file into a place the program cleans up. The split folder and g::basecamp_tilecache have the same problem, because other steps clear or rewrite them.

The proposal has to follow a rule: take g::merge_dir if it is usable, otherwise the directory of the first file in List1, otherwise platform::home_dir(). A folder is unusable if it equals g::output_dir, g::split_dir or g::basecamp_tilecache, or sits anywhere below one of them. I want one predicate for that, comparing normalised paths component by component, so that "output/deeper" counts as inside output but a sibling that only shares the prefix does not. The last-merge folder wins over the first file's folder. That is why files in "my maps" still give "merged before" when g::merge_dir points there.

The proposal cannot be made only at load, because at load there are no files and the first-file rule cannot apply. So it has to be recomputed whenever the list changes, at least after Command2_Click adds files, whether from the picker or from Open List. The catch is not to overwrite a target the user typed. I plan to remember the last text I proposed and only replace Text1 when it still holds that text, or is empty. That is probably simpler than hooking edit signals and more robust. It also means a user who deliberately types a path in the output folder keeps it. The rule only governs what is suggested, not what is allowed.

The edge cases are in the table the test walks. On a first merge with g::merge_dir empty, load gives home and adding files gives the first file's folder. When the last merge went into the output folder, that folder is rejected, so load falls back to home and files then give "my maps". When g::merge_dir is output/deeper and the first file also lives there, both are rejected and only home is left. The same holds when the only file is in the split folder, or in the tile cache with g::merge_dir set to the tile cache. Only the first file counts. A later file in a good folder does not rescue the proposal, which keeps the rule predictable.

The existing test must move its expectation. It should stop checking Text1 at load against the output folder, and instead check after the picker adds files that the target sits beside the first file. Where g::merge_dir gets stored after a successful merge needs a look, so that the "last merge" really means the folder the user merged into.

The new test should build real folders under the fixture dir, set g::output_dir, g::split_dir and g::basecamp_tilecache once and g::merge_dir per case, and feed files through Open List via a written list file. For each case it checks Text1 at load and after loading, then clears the list, types a target in the output folder, and reloads to confirm the typed target survives.